Two test files each carry a reference that computes every biquad section of a two-channel bank for every sample. One file uses it for the cut lanes of the engine, the other for the parametric EQ. The two copies are nearly identical. Each one keeps its own bank, copies coefficients from the device under test after each tick, runs the cascade, and compares z1/z2 state. The duplication should go, so both tests share one reference. The comparisons and the expected output must not change, so a fix to the reference reaches both tests at once.

Right now CutArithmetic owns a Biquad bank[2][numLaneBands]. In expected() it copies b0, b1, b2, a1 and a2 from e.filters into that bank for both channels. For channels at or above `channels` it passes the input through unchanged. For the others it ticks the cascade and blends the result with the input using e.wet, computed in double. Its sameStateAs walks every section and compares z1 and z2 with sameState. SectionArithmetic in the EQ test does the same work, except the sections come from eq.section(ch, band) and the mix is eq.mixAmount() in float.

The only real differences between the two are where the sections come from, the band count, and the final mix expression. So I would move the bank, clear(), the coefficient copy, the per-channel cascade and the state comparison into a shared base in test, test::SectionBankReference, templated on the band count. Each test then supplies only an accessor lambda mapping (ch, band) to a const Biquad&, plus its own mix formula. A lambda keeps the base unaware of Engine and ParametricEQ. A virtual hook would do the same job with more ceremony.

Edge cases I need to keep exactly as they are now. Coefficients must be taken for both channels even when `channels` is 1, so the copy happens before the channel loop. Inactive channels pass straight through without ticking. The cut reference keeps its double-precision blend, while the EQ reference keeps float. The existing tests already pin all of this down. The base lives in a shared test header, which the EQ test already builds on, and both tests should compare the same samples and states as before.